Exporting reads the template and writes the output file straight through Qt's file classes, instead of going through the project's platform file helpers. As a result, export behaves differently from the rest of the application's file handling, and write failures are reported with Qt's own error text. Export file I/O should use the shared platform layer, and its error messages should be worded the same way as elsewhere, while keeping today's dialogs and "Nothing was exported." behaviour.

Right now ReadTemplateLines opens the template with a QFile and passes readAll() to SplitLines. WriteExportFile builds a QSaveFile, writes the result of EncodePage(lines), checks that the byte count matches, and commits. On failure it adds file.errorString() to the dialog. This is a second, Qt-specific route to the disk next to the platform helpers, which probably already deal with whole-file reads and atomic replacement the way the rest of the code expects. I will route the read through platform::ReadWholeFile into a QByteArray. The write will go through platform::ReplaceFile, which fills in an error code through its third argument that platform::FileErrorText turns into text. That removes the QFile, QFileInfo and QSaveFile includes. I keep QDir because toNativeSeparators is still used in the messages.

A few things need checking. ReplaceFile has to keep QSaveFile's all-or-nothing guarantee, so a failed write must leave any existing export untouched. ReadWholeFile must return false on a missing or unreadable template, and should succeed on an empty one. The error argument is an int that starts at 0, and I need to confirm FileErrorText gives sensible text for every code ReplaceFile can return. Tests should cover a missing template, which should show the "could not be read" dialog and not write any output. They should also cover an unwritable target, where the dialog should include the platform error text and leave any previous file intact. Finally, a round trip should produce the same bytes that EncodePage returns.